The breeding listing now skips compaction work files by their name alone, no longer checking for a matching database beside them. A breeding whose file name looked like one would vanish from the list. The fuzz target should prove that no name the naming rule accepts can produce such a file name.

Until now the listing treated "<name>backup.sqlite" as a leftover only when "<name>.sqlite" existed in the same folder, so the fuzz target only had to check that an accepted type and breed round-trip through nameOf. The listing now skips any file that isCompactionWorkFile matches. That test is a bare suffix check against BreedingDatabase::compactionWorkFile(QString()), with no folder lookup. So an accepted name must never end in that suffix, or the breeding would silently disappear from the catalog.

The header now says such a name holds "..", which unsafeNameMessage refuses. I will rely on that rule and have the fuzzer test the invariant directly. On the same file name it already builds, it should check that isCompactionWorkFile(file) is false. I also need to update the target's opening comment to state this third property alongside the round-trip and no-crash guarantees.